At present a script class always answers "yes" for events its base classes declare, because event lookup walks up the inheritance chain. Some classes, probably the network node types, need to handle only the events listed on the class itself and not inherit the base's event names. A class author should be able to opt into that in the class's metadata declaration, and the default inheritance must stay as it is.

Right now qoClassOps<T>::HandlesEvent returns false for a null name. It then compares the name case-insensitively against qoClassTables<T>::events. If nothing matches and Base is a qoScriptClass, it recurses into qoClassOps<Base>::HandlesEvent. A subclass cannot cut that chain, so it reports handling events it has no real handler for. The metadata is already built from per-class static constexpr functions keyed on qoTag<qoSelf>, such as qoMetaEvents. So the natural fit is another opt-in macro, QO_OWN_EVENTS_ONLY, that defines qoMetaOwnEventsOnly. HandlesEvent can then test for it with a requires-expression and skip the base recursion inside the if constexpr.

I chose a marker over a table-level flag or a runtime field because a marker costs nothing for existing classes and needs no change to qoClassTables. Because the tag is keyed on T, a derived class does not pick up the marker through the name alone. I still need to confirm that derived classes of an own-only class still recurse into it normally; it only blocks its own base. The header comment listing the macros needs a line for it. Tests should cover three cases: an own-only class rejects a base-only event, still accepts its own events case-insensitively, and ordinary classes still inherit.